Several timing-service test fixtures each copy the same pieces. They all clear BBTOP_M-1's three AXCDELAY_L delays in SetUp, they build TIMING_GROUP objects by hand, and they carry a request through the timing-groups task. Each copy has drifted a little from the others. These steps should live once in the shared test harness so the suites stay consistent and shorter.

The Reference, Axc, OffsetsTest and Robustness fixtures all derive from Timings. Each one overrides SetUp so it can delete AXCDELAY_L-1..3 under bbtop1. Reference and Axc also each define a group builder that fills mave::TIMING_GROUP channels and referenceFlag. They also each have a throughGroups that runs request, settle, answerTimingGroups on the task numbered by the id, and settle again. Axc's copy does not take the flag, and OffsetsTest repeats the same steps inline inside throughAxc. I am moving throughGroups into Timings with a default flag of 0. I am adding a static timingGroup builder that returns the MO without writing it, so callers can batch several into one write. I am adding a TimingsWithoutDelays subclass that does the delay clearing in its SetUp.

A subclass is better than a flag on Timings because the clearing is a per-suite choice, and SetUp inheritance expresses that cleanly. Robustness keeps its own throughGroups, which answers every open task and takes a parent, so it hides the base version. That overload still needs a look.